The command-line tool keeps its own copy of the universe-number rules: the per-protocol number patterns, the range wording used in messages, single-number and list reading, and the "1=5, 2=6" universe map. The recording dialog already has shared code for the same job, and the network output controls in the GUI reach into the command-line code just to read a universe map. The two copies can drift, so the CLI and the GUI could disagree on which numbers are valid. I want one implementation of these rules that both the CLI and the GUI use, with the same behaviour and messages as today.

Right now the CLI source builds its own regular expressions for Art-Net (0 to 32767), sACN (1 to 63999) and a pattern of its own for the random source (0 to 65534). A never-matching pattern covers None. On top of these it has single-number and list matchers, `indexOfNumber` (sACN is shifted down by one), `readNumber`, `shownUniverseNumber`, `universeNumberRange` for message text, `parseUniverseNumber`, a hand-written list reader inside `parseUniverseList`, and `parseUniverseMap`. The dialog's shared `UniverseNumbers` code already provides `expression` with a Single and a List form, plus `parseList` and `formatList`, and its tests pin the same bounds. The list reader in the CLI has a comment saying it reads "as the dialog reads it", so it is a known duplicate. `NetworkOutputControls::apply` includes the CLI header only to call `Cli::parseUniverseMap`, which is a GUI widget depending on command-line parsing.

My plan is to make the shared module the single owner of these rules. It has to supply a range description, a shown value, single-number parsing and map parsing next to what it already has, named `rangeText`, `shownValue`, `parseNumber` and `parseMap`. In the CLI, `parseUniverseList` keeps its own error wording and its limit of 1 to 16 universes. For the match it calls `expression(protocol, Form::List)`, and for the reading it calls `parseList`. `parseChannelCondition` uses `rangeText` in its message. The whole map parser moves out, and `NetworkOutputControls` calls `UniverseNumbers::parseMap` and includes only the shared header.

Other CLI code still calls `shownUniverseNumber` and `parseUniverseNumber` by those names. Rather than rename every caller, I keep those names in the CLI header as `inline constexpr auto&` references to `UniverseNumbers::shownValue` and `UniverseNumbers::parseNumber`. The header then includes the shared header and no longer needs `<map>`. A wrapper function would work as well, but a reference keeps the two names tied to exactly one definition, which is the point of the change.

There are edge cases I must carry over exactly. The random source has to be handled by the shared code, both its 0-to-65534 pattern and its range text, because the CLI accepts it; I need to check the shared module covers it and not only Art-Net and sACN. `shownValue` has to give -1 for None and the index plus one for sACN. The lenient list reader stops at the first unreadable part or unfinished range, accepts ranges written downwards, drops empty parts and ignores sACN 0. That leniency is fine in the CLI only because the strict expression is checked first, and I keep that ordering. For the map, a pair that is not `a=b`, a bad recorded or sent number, and a universe mapped twice each give their own message. An empty text gives an empty map, and non-empty text with no pairs is an error.

The messages move with the code. They are currently translated in the `QuorvelCli` context through `Texts::tr`, so once they live in the shared module the translation context probably changes, and the translation files need a look. The GUI and the CLI will now report identical wording, which is what I want.

For tests, the map cases in the player test should move to a test of the shared module, because they are no longer a CLI function: sACN to sACN offset, Art-Net to sACN at the bounds, empty, twice, sACN 0, Art-Net 32768 as a target, and a dash instead of an equals sign. The list and expression cases in the record dialog test belong there too, since they test the shared code and not the dialog. I would add random-source bounds at 65534 and 65535, and a check that the CLI aliases return the same results as the shared functions.